A scanner reached over the network is treated as working the moment its port opens, even though the connection is still being made. If that connection then fails, the log shows a "lost" warning as if a working device had dropped out, and the session reports "OPENED" too early. A failed connection should read as a failed open, and "OPENED" should appear only once the connection actually stands.

Right now CommPort::open() counts a port as open once openDevice() succeeds. notifyLost() always logs a warning of the form "lost <device>: <reason>". close() always calls readDevice() first, so that leftover input is not handed to the next user. For a device that connects in the background, none of that fits. There is nothing to drain before the connection exists, and a connection that never came up is not a loss. I'll keep a connecting state on the port. open() clears it before openDevice(), and an implementation sets it from inside openDevice() when it is still connecting. notifyConnected() clears it and emits connected(). When the port is still connecting, notifyLost() logs an info line saying it could not connect, rather than the warning. close() and notifyLost() both reset the state.

I'm putting this in the base class so the session can ask isConnecting() and wait for connected() before it shows "OPENED". The other option is for each caller to guess from the port type, which I want to avoid. The session also has to tell a never-stood connection apart from a real loss. A loss that arrives while connecting after an earlier loss is probably just one more retry. Tests should cover three things: a connection that fails logs at info level and emits lost(); notifyConnected() does nothing unless the port is connecting; and close() while connecting skips readDevice().